Every delivery in a keep-going run converts the mail file's path to a native path, even when every recipient settles and nothing is queued for retry. The native path should only be computed for messages that are actually scheduled for another attempt, so that fully delivered messages do no retry bookkeeping.

In CKeepGoingRun::Deliver I build a RetryItem right after combining the verdict. Along with m_strMailFile, m_nAttempts and m_bUncertain, I fill m_mailFile from platform::NativePath(mailFile) straight away. The item only matters when m_recipients ends up non-empty and it goes into m_schedule.Add. On the common path, where every outcome settles, the conversion runs and its result is dropped. NativePath probably touches the filesystem or the platform layer, and on success that work buys nothing.

I'll move the assignment inside the non-empty branch, just before the Add call, and keep the string field set early since it is cheap. Nothing between construction and Add seems to read m_mailFile, but I should confirm that in the recipient loop. m_tracker.Note gets pending entries built from the plain mailFile, so it is unaffected. A test should check that an all-settled delivery never calls NativePath, and that a partial failure still schedules an item with the correct native path.